Deleting a saved format must remove only that format's own history and mapping records, while every row in the 默认 (defaults) table stays. The existing delete test does not check the defaults table, so a change that starts clearing defaults on delete would go unnoticed. The test should cover this.

The test DeleteTakesTheFormatsRecordsAndNothingElse saves two formats, 甲 and 甲'. It gives each one a row in 历史 and in 映射, then deletes 甲'. It checks that only 甲' is gone and that each of those tables drops to a single row. It also checks that deleting a missing name fails with the "没有删除任何格式" error. The name promises "nothing else", but the test never touches 默认. So nothing stops FormatStore::Delete from reaching into the defaults, whether that happens today or after a later edit. I still need to read Delete to confirm which tables it actually clears.

I plan to insert one 默认 row per format in the same loop, keyed by Fmt, with a fixed ID and Con. After the delete I will expect the count to stay at 2, with a short message saying the defaults stay. Because 甲' has its own default row, the test checks that its defaults survive, not only that the other format's row is left alone. Using the apostrophe name also checks that Delete's matching does not spread to 甲 or to the defaults table.